Refreshing the task list is slow. For every row it translates the same few status, priority and time words again, formats times through chained string calls, and builds each task key through a padded format. Refreshing needs to be faster. The shown text must stay exactly as it is, including after the UI language changes.

Today TaskDisplay::tr and Translated call QCoreApplication::translate on every cell. For the status and priority names that is one UTF-8 conversion per call. The time text comes from QString::arg chains, and CTask::Key uses arg with a width of 2 and '0' padding. I plan to cache translations per source, on the GUI thread only, and clear the cache when the application gets LanguageChange. I will write Key out by hand, append numbers directly, and not add a lazily computed key on the task. The risk is staleness. A cached word has to follow Translation::Uninstall, so the existing both-languages test should also check that after uninstalling, the words match FormatFriendlyTime and FormatDuration again.

Key has to match the old padded output exactly. That means a zero prefix only for 0 through 9, plain digits from 10 upward, and no padding for negatives. For a negative, arg with '0' fill probably gives "T-3", but that still needs a check. I'll add a test for 0, 7, 10, 1234 and -3.